Callers of MSComm cannot tell when the bytes from a setOutput have actually gone out. For a local device, a write that returns success has been handed over. For a network port that is still connecting, a successful setOutput has only queued the bytes, and they may later be sent or dropped. Timing that depends on when a command really left, such as a reply window or a trace stamp, is therefore wrong on network ports. What is wanted is a notification, once per successful setOutput and in order, raised only when the bytes have truly been handed to the device or socket. Nothing should be raised for bytes lost with a failed or closed connection.

Today setOutput on a network port returns success as soon as network_.write accepts the bytes, whether or not the connection is up. On the local port it returns success when no failure was found. Neither path tells anyone when the bytes left. I will add an outputWritten signal. On the local path I emit it just before returning success, so it arrives before setOutput returns. On the network path I emit it right away if network_.isConnected(). Otherwise I count the pending write in outputsWaiting_.

When NetworkLine::connected fires, I drain that count and emit once per waiting write. This has to be connected ahead of onNetworkRestored so listeners see the earlier writes reported before anything the restore does. I use std::exchange to zero the count first, so a handler that calls setOutput again does not get counted twice. Holding per-write byte arrays or timestamps is not worth it. The writes are queued in order, so a counter keeps both the order and the count.

The bytes are discarded in three cases: failed, lost, and setPortOpen(false). Each of these must reset the count to zero so that no stale emits happen on a later connection. The reset on lost must come before loseLine, because that may lead to a reopen. I should also check whether reopenLostLine or other paths close network_ without passing through these. A test should cover several things: one emit per local write, synchronously; no emit while connecting, then N emits on connect; zero emits after failure, loss or close followed by a reconnect; and emits in the same order as the setOutput calls.